When the game is accelerated through the external driver program, the echo time the client shows is not a measurement. It is a random number in a fixed range, smoothed with the previous value, and it is always attributed to the smart line's node. Users therefore see a plausible-looking latency that says nothing about the node their traffic actually uses. A node that has gone silent is also never flagged. The shown echo time should be really measured, the way the tunnels measure theirs, on the node the driver program says it is using, and it should follow that node when it changes.

Today `ProxyDriver::TickLatency` draws `15 + std::rand() % 35` on each tick. It averages that with `last_echo_ms_`, posts the result as `kTunnelDelay`, and tags it with `ip_`, the smart line's address. The header comment admits this: the driver program measures nothing, so a value is invented. The existing test, EchoTimeStaysWithinTheDrawnRange, only pins that the numbers stay inside 15..49, are not all the same, and are tagged with the smart line's node. Nothing is measured, so an unreachable node can never be noticed.

To measure the right thing I need to know which node the driver program actually routes through. The driver side can tell me. I'll have its `runOK` report carry an `IP`, and add a `runnode` report with an `IP` for when it switches after a failure. The report helpers and the system tests for the first-candidate and node-replacement cases move along with this. On the client side, `HandleMessage` should record the named node on both messages. Until either arrives, the echo node is the smart line's `ip_`, so I seed `echo_node_` in `Connect`.

For the measuring itself I'd rather not write anything new in the proxy driver. The tunnels already have `LatencyTicker`, which measures, posts the delay and, I believe, reports a node as bad after `kSilentTicksTolerated` silent ticks. Reusing it gives the driver path the same smoothing, the same unreachable value and the same bad-node reporting. The alternative is keeping a hand-rolled average here, and that would drift from the tunnels. On each tick I compare `echo_node_` with the node currently being ticked. If it changed, I `Reset` the ticker to the new node, so one node's silence count or history never leaks into the next. Then I `Tick`. The ticker and `ticking_node_` are touched only on the watch thread. `echo_node_` is written by the listener thread, so it sits under `values_mutex_`.

Some edge cases need care. A message without `IP` must leave the node alone. So must an `IP` that isn't an address, such as a `runnode` naming garbage. I'll validate with `platform::ParseNetdAddress` before accepting it, because otherwise every tick would try to measure an unparseable string. `runnode` should still be printed like other unrecognised states. It must not touch `connected_` or report anything, since it isn't a new connection.

For testability the constructor takes an `EchoMeterFactory`, defaulting to empty, which means ICMP. Existing callers keep working, and a test can inject a table-driven meter. The `<cstdlib>` include for `rand` goes away.

The test should replace the range test. Its fake meter answers 41 for the smart line node and 33 for the first candidate, and never answers for the second. A scripted driver program sends `runOK` naming the first candidate, then a `runnode` with a bad address, then a `runnode` naming the second. The test should show the following: before `runOK`, a tick yields 41 on the smart line node. After `runOK`, it yields 33 on the named node. The bad-address `runnode` is ignored. After the switch, the silent node shows `kUnreachableLatency` and is not reported at first. It is listed as the sole bad node only after ticking `LatencyTicker::kSilentTicksTolerated` more times.